Thinning very large masks with zhang_suen_thin takes much longer than it should. In each sub-iteration the pixels marked for removal are put in pixel order before they are applied. These lists come out of the work queues nearly in order but not quite, and they can be very long. The comparison sort then does work that grows faster than the list. I want this step to scale linearly with the number of marked pixels. The skeleton must stay exactly the same, and an empty result must still raise the same error. The final cleanup pass should also avoid scanning the grid twice.

Right now each sub-iteration collects into `marked` one 64-bit entry per removable pixel: the pixel index shifted left by 8, with the neighbour bits in the low byte. It checks `std::is_sorted` and falls back to `std::sort` when the check fails. Indices are bounded by `grid.cells.size()`, and on a big grid a single near-miss in ordering forces a full n log n sort of a long list. That happens every sub-iteration while thinning continues, so the cost builds up.

Because the key is a bounded integer, I'll replace the fallback with an LSD radix sort, one byte at a time, over the index bits only. The number of passes comes from `std::bit_width(grid.cells.size())`, which covers every valid index and is computed once. Each pass counts into 256 buckets, takes prefix sums, scatters into a reusable `scratch` vector, and swaps. The swap means `marked` always holds the latest pass, whatever the pass count is. I'll keep the cheap `is_sorted` early exit. Lists under 256 entries still go to `std::sort`, because there the bucket overhead would cost more than the sort saves. I'm not writing a merge of nearly-sorted runs. The queue order isn't guaranteed to form a few clean runs, and radix stays linear no matter how the entries arrive.

One difference from `std::sort`: radix sort ignores the low 8 neighbour bits. Entries with equal indices keep their insertion order instead of being ordered by bits. That only matters if a pixel can be marked twice in one sub-iteration. Judging goes through the `judged` list, so that probably can't happen, but I want to confirm it. Also, `std::array` and `std::bit_width` need `<array>` and `<bit>`, and I still need to check whether the file already includes them.

While I'm here, the final loop that masks each cell down to `MASK_BIT | SKELETON_BIT` can record whether any skeleton bit survives. That removes the separate `std::any_of` pass. The empty case must still throw TarnelError with "Skeletonization produced an empty centerline". Tests should pin three things. First, on a grid large enough that indices span more than one byte and the marked lists exceed 256 entries, the skeleton should be bit-identical to the current output. Second, small inputs that take the `std::sort` path should be unchanged. Third, a mask that thins to nothing should still throw the same error.